Our DSU server refuses requests that real clients send. Some clients always send four slot bytes in a port request whatever the count, and some pad every request to the size of the answer they expect. Because we insist on exact sizes, those clients never get port info or pad data. The server should accept padded requests up to a sensible limit, as long as the header, length, CRC and payload are sound. Separately, the probe tool should be able to act as a DSU client (tolvane-probe --dsu), sending the three requests and reading the server's answers, so the server can be checked from outside.

Today parseDsuRequest takes a request only at an exact size. A version request must be exactly dsuVersionRequestSize. A port request must be exactly dsuPortRequestMin plus its count. A pad-data request must be exactly dsuPadRequestSize. dsuLargestRequest is set to dsuPortRequestMax, 28 bytes, so anything longer is treated as no request. The existing tests pin this down: a version request with a 40-byte payload, or with a four-byte payload, is refused with DsuFault::size. That is why clients that pad their requests get nothing back. Their length field and CRC are correct; only the total size differs.

I want each request to be accepted when it is at least its minimum size. For a port request, that means the count field followed by count slot bytes, with anything after them ignored. Only the first count slots are checked to be below dsuSlotCount, so a count of 1 followed by slot bytes 0,1,2,3 parses as one slot. A pad-data request keeps its check that the flags are 0..3. The upper bound stays, but it moves to 100 bytes, the size of the largest answer, since padding "to the answer's size" never goes beyond that. I could have dropped the upper bound entirely, but a bound keeps stray large datagrams classed as a size fault. The length field must still match and the CRC still covers the padding, so the header checks stay as strict as they are.

The edges the tests should pin are these. A version request padded to exactly 100 bytes parses; one byte more is refused with a size fault. A one-port request with four slot bytes parses. A padded two-port request and a padded pad-data request parse. A pad-data request one byte short is a size fault. The old case that refuses a version request with a payload has to go, because that is now legitimate padding. I still need to check where dsuLargestRequest is used outside parsing, probably as a receive buffer size, so that 100 fits there.

For the client side I'm adding builders for the three requests. Each writes the request whole and unpadded with the "DSUC" magic, so beginPacket needs a magic parameter that defaults to "DSUS", and its id becomes a sender id. The port builder clamps count to 1..4 and never writes more than dsuPortRequestMax bytes. parseDsuAnswer is the mirror of parseDsuRequest. It requires the server magic, version 1001, a matching length, a right CRC and the exact size for its type. It reads out the version, slot, state, model, MAC, battery, counter and pad state, which needs read64 and readFloat helpers next to the existing readers.

A round-trip test should check both directions. Requests built by the client parse as the right kind on the server side, keeping the client id and the slots. Each server answer reads back field by field, including the timestamp and the floats. A spoilt answer comes out as bad.